Several end-to-end and platform tests assert behaviour that this suite should no longer lock down. In the host-run tests these are the masking of hidden properties, and of hidden actions' CustomActionData, in the install log, and `--fail-at` on a standard action such as InstallValidate. Similar checks in other suites cover database handle lifetime, sandbox drive folders appearing on demand, and per-thread last error. I want these tests gone so the suites keep only the behaviour we commit to, while the other host-run tests stay as they are and still pass.

Today the host-run suite has a test that installs with MsiHiddenProperties naming TOKEN, HostDeferred2 and HostLast, and sets TOKEN to tok-3141. It then expects each of a list of log lines exactly once: the masked CommandLine, the PROPERTY CHANGE for HostLast, the scheduling line for HostDeferred2, the three CustomActionSchedule ops and the Property(S) dump. It also expects the raw token zero times. A second test runs with `--fail-at InstallValidate`. It expects status 1, then the failure message, return value 3 and "MainEngineThread is returning 1603" in order, with no InstallInitialize line anywhere in the log.

Both tests tie the suite to exact log wording and to one chosen standard action. The related tests in the other suites are being dropped at the same time. That makes me think the aim is to stop pinning these behaviours in these places, not to change the behaviour itself. Before deleting anything I still need to check whether another suite covers the masking and standard-action failure paths, so the project does not lose them without meaning to.

Rewriting the assertions to be looser is another option, but I reject it. A looser version of the masking test would either still depend on exact text or say too little to be worth keeping. So I delete both tests outright. The tests next to them stay untouched: FailAtActionThatMsiDoActionSchedulesFailsTheCall, with its checks that no LogData or Rollback lines appear, and InstalledProductIsRememberedUntilUninstalled.

The other files need matching cleanup. Dropping the thread test leaves `<atomic>` and `<thread>` unused, so those includes go too. I have to check that helpers such as Count and ExpectInOrder are still used elsewhere in this file, so nothing becomes an unused static that warns under strict builds. There is no new behaviour for a test to pin down. The check is that every suite still builds and that the remaining tests pass as before.